The Wardshell applet still uses the default crypto component, so it has none of the family-specific key handling that the other applet families are getting. Wardshell tokens need their own crypto component wired in, while the label component stays the default for now.

Today the CAppletWardshell constructor installs the error, file system, PIN, info and pack components and then calls init(). The comment there says the label and key components are not built yet, so crypto() returns the base IAppCrypto default. The Java, Zovev and PRO families are getting their crypto classes installed in their constructors. So Wardshell should follow the same pattern with CCryWardshell, taken from the appcry header that goes with it. I set the crypto component before init(), as Java and Zovev do, and not after it the way the PRO4 branch must. That branch has to read info()->isFips() first. Wardshell has no such choice to make, so the component is fixed. The comment is reduced to mention only the label component.

For tests, a Wardshell catalogue check probably needs the same update as the Java one. It should expect typeid(CCryWardshell) from crypto(), keep IAppLabel for label(), and include the new header.